ModeSse's forms are all held to its plain four-lane loop. On a processor with no SSE or NEON, that loop does not exist, so the other forms have nothing to be compared against. ModeSse now runs there in a portable four-lane loop. The form tests should use that loop as the reference on such machines, so the checks still run instead of losing their baseline.

referenceForm picks the form every other form of a mode is compared with. Today it returns FormPlain for every mode except one case. When ModeFpuAsm has no built plain form (no x87 machine code), it returns FormLongDouble. ModeSse has no such fallback. Now that ModeSse also runs where there is no vector unit, through FormPortable, its plain form can be missing. An ARMHF processor without NEON, or a build with no vector unit at all, are examples. In those cases FormPlain is the wrong baseline. I add a second fallback that returns FormPortable when kernelForm(ModeSse, FormPlain, false) gives null.

I ask kernelForm, not builtForm, because the plain four-lane form can be compiled in and still be refused by this processor. ARMHF without NEON, like x86 without SSE, is a case that needs a runtime answer. The unchecked lookup (false) is enough to decide whether the form exists. Since the function now has two fallbacks, I split the ternary into plain ifs and update the comment to name the new case. Tests should confirm that on a machine with no SSE or NEON the portable loop is the reference, and that it is left out of the list of non-reference forms.